When a segment download is aborted after its REST has gone out but before its RETR, the server keeps that restart offset. The next whole-file download or upload then starts at the stale byte, which corrupts the data. A later transfer from the start must begin at byte 0.

The control connection already knows whether the server supports restarts, and restartRefused() clears that. It does not know whether a REST has been sent that no RETR or STOR has used yet. FTP keeps the marker until the next transfer command, so an abort between REST and RETR leaves it in place. Then downloadReply and uploadReply go straight to RETR or STOR for a plain transfer, and the server starts at the old offset. I'll add a pending flag beside m_resumeSupported, with a getter and a setter. The engine sets it whenever it sends REST and clears it when RETR or STOR goes out. Listings must not clear it, because they don't use the marker.

When the flag is set, a plain transfer sends "REST 0" first. The other option, a REST 0 before every transfer, would cost a round trip each time. restartRefused() should clear the flag too. A new logon clears it, because a fresh session holds no marker. In uploadReply, StateSentResume also needs to fall through to the APPE and STOU choices, not go only to STOR.

The test should abort right after "REST 1000", then run a download and an upload. In each case it checks that the commands are PASV, then REST 0, then the transfer command.